The coral reef scene looks flat next to the other compositions. Its branching corals are plain single-colour strokes that thin out to scratchy threads. The seaweed is one solid stroke. Neither has the dark outline and lit edge that the rest of the cartoon style uses. The rocky reef band behind the sand is a plain blue ridge that does little to set the foreground apart. I want the branching corals and the seaweed to read as solid, outlined, lit shapes with clean joints where branches meet. I also want the reef backdrop recoloured and reshaped so the corals stand out against it.

Today `paintCoral` draws each branch as it recurses. It reads the painter's current pen, sets its width, draws the line from base to tip, and then forks into two or three children at 0.72 of the width. The caller sets a one-colour round-cap pen first and starts with depth 5, a length of 40–90 and a width of 6–14. The result is one flat colour, and after five halvings-ish the tips get very thin. The seaweed loop is similar: one jittered green pen with a width of 6–12 draws the wavy path once.

The obvious fix is three strokes per shape: a dark wider outline, the body colour, and a narrow lighter stroke nudged to the left as a highlight. That matches the dome corals, whose gradient centre sits up and to the left. For the seaweed this is easy because it is a single path. I just draw it three times with `darker(150)` at width + 3, the base colour, and `lighter(140)` at a quarter width, translated by -0.2 × width.

Coral is the awkward case. If I keep drawing while recursing and simply stroke each branch three times, a child's outline paints over its parent's body at the fork. Every joint then shows a dark seam. I could build a single `QPainterPath` and stroke it, but the branches taper, so one pen width can't serve the whole tree. Instead I'll separate growing from painting. A `growCoral` function appends each segment and its width to a list of `QPair<QLineF, double>`. The caller then makes three full passes over the list: all outlines, then all bodies, then all highlights. Bodies cover every outline interior, so joints stay clean. The function no longer needs the painter at all. Its local `branches` counter becomes `forks`, because `branches` is now the list.

For the outline and highlight to read, the strokes need to be fatter and the tree shallower. I'll use a starting width of 10–18, a decay of 0.75 and depth 4, with lengths of 30–60. The smallest tips are then still a few pixels wide, enough for the 0.3 × width highlight to show. Depth 4 with up to three forks keeps the worst case at 121 segments per coral, even with three passes. The header has to change too: the private declaration becomes `growCoral` with the list parameter, and it needs `<QLineF>` included.

The reef backdrop gets a muted violet-blue pair of colours in place of the current blues. The noise parameter to `paintLand` also goes from 12 to 60 and the other value from 0.3 to 0.18, probably giving a taller, smoother silhouette. I'll check visually that it still sits behind the sand ridge. A side effect is that the coral recursion now makes a different number of draws from `random`. Everything placed after the first branching coral, such as fish and bubbles, will land in different spots than before. That's acceptable, but any stored reference image will need regenerating.

For tests, the scene must stay deterministic: two calls to `coralReef()` should give identical images. A useful pixel-level check is that a branching coral's edge is darker than its centre, and that its interior is lighter on the left than the right. The clearer regression to pin down is that no dark seam appears where a child branch leaves its parent. I'll verify that by sampling the body colour at a fork point.